Several auto-typing UI tests start a target window and must wait until the window manager lists it by its title, because a run looks for it that way. Today only this fixture knows how to wait, so other test fixtures would need their own copy. Every test should start a target the same way.

At the moment, StartTarget asserts that target.Start(title) succeeds. It then opens an X11WindowSystem on X11Display::Open() and uses WaitFor to poll TopLevelWindows() until one window's title matches, failing with "the target window listed by the window manager". The wait is needed because the target reports ready once it has asked for its window, and the window manager may take that window in later. Other fixtures that start a target, probably including the recipe-window tests that now guard held keys, need the same wait. So the logic belongs in one shared helper, StartListedTarget, and should not be copied into each fixture.

I keep StartTarget as a one-line forwarder so the existing callers here stay unchanged. The helper must be reachable from this file, so its header and include still need a check. ASSERT_TRUE inside a void helper only returns from that helper, and that was already true of StartTarget. Callers therefore behave as before after a fatal failure. The move should not change behaviour, so the existing tests that call StartTarget should pass as they did.